When a program using the emulated COM registry ends through exit(), for instance because its display goes away, another thread can still be reading the registry at that moment. A capture thread activating a filter is one such case. Today the registry's static state, including its store, locks and handle tables, is torn down during exit while that thread is still using it. The process can then crash or trip the address sanitizer instead of ending cleanly. The registry should stay whole and usable for the rest of the process's life, so that exit() with a live reader ends normally.

Right now RegistryStore::instance() returns a function-local static RegistryStore. The handle code keeps kClassesPath, g_handleLock and g_handles as plain namespace-scope objects, and the server and class-table code does the same with their mutexes and vectors. All of these get destructors registered for exit time. When one thread calls exit() and another is inside keyExists or a similar call, the destructors run under the reader. It then locks a destroyed QMutex, walks a freed QSet, or reads a store that is already gone. That is use-after-destruction, and the sanitizer reports it or the process dies.

I want these objects to be heap-allocated and never destroyed. The store becomes a static pointer to a new RegistryStore. The globals become references bound to *new objects, so every place that uses them keeps the same syntax. I considered joining or stopping reader threads before exit, but the library doesn't own those threads, and the exit comes from the host program. Ordering the static destructors doesn't help either, because the reader isn't a static. Leaking them is the only fix that needs nothing from callers. The leak is bounded and only shows at process end. Plain values such as g_nextCookie and the g_classesOverride pointer have trivial destructors, so they can stay as they are.

The test has to reproduce the race reliably. It runs in a child process, started through the existing startWriter helper with a new "exit-while-reading" mode. The child registers an atexit handler that sleeps before it first touches the registry. Handlers run in reverse order of registration, so this one runs after any registry teardown and holds the process open while a detached thread keeps calling keyExists in a loop. The child waits until that thread has done at least ten reads, then calls std::exit(0). The parent checks for a normal exit with code 0 and no "AddressSanitizer" text in stderr. Before calling exit, the child must also set the registry path, so the reader sees the fixture key the parent wrote.